The main menu offers no route to game options. Players cannot reach the volume of each kind of sound, story and race-announcement preferences, or the race keys from anywhere in the menus. Two smaller gaps also matter to screen-reader players. When the balance is not above zero, the shop entry simply vanishes with no explanation. Nothing tells players that F1 on any screen speaks its keys, and the main menu gives no spoken help of its own. The menu should expose the options, explain a missing shop when extra announcements are on, and mention F1 help.

Today addMainMenuItems lists play entries, the hangar, the shop (only when the player can use it), "Learn game sounds", the track tools behind trackToolsEnabled, and quit. mainMenu maps each choice id to a Screen and otherwise falls through to quitGame. There is no Options item, so an options screen, which probably already exists as ScreenKind::Options elsewhere, has no entry point. I'll add an "options" item just before "exit" and route it to that screen. Putting it last keeps the existing positions of start, hangar, shop and sounds, so the index-based tests only gain one more case. The track-tools list needs "Options" inserted before "quit the game".

For the missing shop, I don't want to change the classic menu, so the explanation appears only in the else branch of the shop condition, when settings.extraRaceAnnouncements is on. It's a non-selectable item, with the last argument 0 as opposed to the 1 the other items use, and id "noshop". It reads the balance through moneyText(career.money), which is why the shop header is needed. It also says that winning a race earns Tarvs and that the shop reopens once the balance is above 0. That matches the "broke" case, where career.money is 0. The tests pin extraRaceAnnouncements to false in SetUp so the expected label lists stay stable, and they reset settings in TearDown. Those lists should show "Options" in each case and no "noshop" line.

The "Learn game sounds" description gains a sentence pointing at F1. The main menu's MenuOptions gets a help string saying Escape quits the game, so F1 on this screen has something true to say. Tests should cover the new choice index leading to ScreenKind::Options, the label order with and without tools, and, with the setting on and a zero balance, the closed-shop line.